Operator chains can fuse float64 element-wise functions such as exp, log, sqrt and abs, but not sign, square, floor, ceil, fix, round at the default precision, or rint. Each of these breaks a chain into separate whole-array passes. They should run inside chains like the others, with the same results as a direct call.

The float64 kernels for chains are built from a small `loop` template that applies a one-number routine over a buffer. It now lives privately in elementwise.cpp. rounding.cpp needs the same template for floor, ceil, trunc and nearest, so I will move it into this shared helper file next to `map_blocks`. Both sources can then build an `eval::ElementKernel` from it without copying it. For sign and square I will name their float routines (`d_sign`, `d_square`). That way the chain kernel and `map_keep`'s double callback share one definition and cannot drift apart. This matters most for sign, where NaN has to stay NaN.

While in `map_keep`, I will replace its own Float64 loop with a call to `map_float`. That loop covers Float64 input, and Bool input under `BoolAs::Float`. I still need to confirm that `map_float` takes Bool as float and keeps the scalar flag the way `numeric_result` does here. Tests should check, per newly fused function, that a chain gives the same result as a direct call. They should also cover NaN and signed zero for sign and the rounding functions, and Bool input for sign and square.